When the service sits behind a reverse proxy on the same machine, every client arrives from the loopback address. The per-address connection cap then throttles all of them together once that address reaches its limit. Local proxy connections should count only against the overall connection limit.

In incomingConnection, RequestGuard refuses a socket when m_progress already holds kMaxConnections, or when m_perAddress for the peer is at kMaxConnectionsPerAddress. The per-address rule assumes that one address means one client. A reverse proxy on this host breaks that assumption, because every real client then shows up as 127.0.0.1 or ::1. The proxy does its own limiting per real address, so our cap would only cut legitimate traffic short. I keep the check and skip it for loopback peers. Raising the limit or reading forwarded headers would be worse: headers are not available at accept time.

The IPv4 case has to use ConvertV4MappedToIPv4, because a dual-stack listener reports ::ffff:127.0.0.1. I compare ::1 separately. The global cap still applies to loopback. The comment next to kMaxConnectionsPerAddress in the header should name the exemption. A test should confirm that loopback peers go past the per-address limit, that a non-loopback peer is still refused at it, and that kMaxConnections still refuses everyone.